Computing each staged subject's voucher totals for a retention kind is very slow on large imports. The lookup pairs every staged subject with its staged vouchers in a single query. Because those rows were staged moments earlier, the server has no statistics for them and may match them one row at a time. I want the totals computed quickly regardless of table statistics. The results must not change: the same subjects in the same order, zero for a subject with no vouchers, vouchers matched to subjects as before, and the same "total too large" error naming the same subject.

Today `totalsOfStagedSubjects` runs one query. It LEFT JOINs TMPF947RPCAB to TMPF947RPDET on num_doc_ret and tip_retencion, limited to tip_doc_ret = 6, and orders by num_doc_ret. It then folds consecutive rows with the same ruc into one `SubjectTotal`. If `Decimal::leadingValue` accumulation overflows, it immediately throws `subjectTotalTooLarge` for that ruc. The join itself causes the slowness. Both staging tables were just filled and have no statistics, so the planner may choose a nested loop, which gets expensive as imports grow.

My plan is to drop the join and do two plain reads, matching them in memory. The first read scans the vouchers of the kind. It sums base and retention into a `std::map` keyed by num_doc_ret. The second read lists the subjects in the existing ORDER BY and looks each one up. I could collect statistics or add a query hint, but both depend on the server. Two single-table scans behave the same on any server.

Matching in C++ brings three subtleties. The first is key comparison. The server's equality on num_doc_ret is probably case-insensitive, so I upper-case both keys to match what the join did. I still report the ruc exactly as the subject row spells it. The second is order, which stays the server's ORDER BY; the map only answers lookups. The third is overflow. A voucher's subject may come later in key order than another subject that also overflows, so throwing while scanning vouchers could name the wrong ruc. I therefore record an `overflow` flag, skip further adds for that key, and throw only when the subject loop reaches that subject. The first offending subject in key order is still the one reported. Vouchers without a matching subject are ignored, as the LEFT JOIN from subjects did. A subject with no vouchers still gets zero sums. The file needs `<map>`.

Tests should cover these cases. A subject with no vouchers totals zero. Vouchers whose num_doc_ret differs from the subject only in letter case are counted. Vouchers of another kind or another tip_doc_ret are excluded. Orphan vouchers are ignored. When two subjects overflow, the error names the one that sorts first. Output order should follow num_doc_ret.